Today the Direct3D 9 layer only draws pre-transformed vertices when no shaders are bound. It uses one fixed GL program that handles a single texture on stage 0 combined as the defaults do, plus an alpha test. Games that use the fixed pipeline with untransformed positions, lighting, materials, fog, specular colour or several texture stages get the wrong picture or nothing at all. The device also keeps only eight texture and sampler slots, so it cannot hold pixel samplers beyond 7 or the vertex samplers. I want fixed-pipeline drawing to follow the settings the game has given, with the device generating and caching a program for each distinct combination. Vertex blending, texture-coordinate generation and point sizes can wait.

At present, DrawPrimitiveUP without shaders goes through `DrawProgram`, which lazily builds the single `program_` from two fixed GLSL strings. Those shaders read a position in window pixels, a diffuse colour and one coordinate pair. They sample `stage0` and multiply it by diffuse, then run the alpha test through uniforms. One `sampler_` object serves that stage. The device already records the fixed pipeline's settings in `FixedFunctionStates`: stage states, lights, light enables and the material. The draw path ignores all of them, so any game relying on lighting, transforms, fog or stage combiners renders wrongly.

One uber-shader that branches on uniforms for every setting would be slow, and lighting and up to eight stages would make it unwieldy. Instead I'll describe each program by the settings that change its generated code and generate GLSL per distinct description. I'll cache the results in an `unordered_map` keyed by a `FixedKey`. The key is ten 64-bit words: the vertex layout, the lighting, colour-source, fog, alpha-test and shading choices, then one word per stage up to the first disabled colour operation. Everything else — matrices, light parameters, material values, fog colour and density, alpha reference — becomes uniforms, so changing those values never forces a relink. Bit packing with `operator==` defaulted keeps hashing and comparison cheap, and `FixedKeyHash` only has to mix the words.

The stage words need care. Everything after the first disabled stage must be zero, so that leftover states on later stages don't split the cache. Texture kind has to be part of the key, because cube and volume textures need different sampler types in GLSL, and "none" changes what a texture argument reads. The fog bits in word 1 need to distinguish vertex fog modes from table fog and from the specular-alpha case. The per-set coordinate float counts come from the new `D3DFVF_TEXCOORDSIZEn` codes. Vertex blending, texture-coordinate generation and point sizes I'll leave out and note that in the header comment. The half-pixel shift and first-vertex flat shading have to hold on this path as they do on the programmable one.

The eight-slot arrays are a separate gap. Direct3D 9 addresses pixel samplers 0..15 and the vertex samplers D3DVERTEXTEXTURESAMPLER0..3. I'll widen `textures_` and `samplers_` to 20 slots and add `SamplerSlot` to map a sampler number onto a slot, or onto `kSamplerSlotCount` when it is invalid. The sampler setup is currently written out inline in `DrawProgrammable`, and the fixed path needs the same thing, so it moves into `ApplySamplerStates`. That keeps both paths applying wrap, filters, mip filter and anisotropy identically. The constructor defaults should then also cover ADDRESSW, MIPFILTER NONE and MAXANISOTROPY 1, matching the documented defaults. The programmable loop should iterate over `stageSamplers_` rather than all texture slots, since its programs read only Texture0..7.

Housekeeping follows from this. `program_`, `sampler_` and `DrawProgram` go away. `ReleaseFixed` deletes the cached programs in the destructor next to `ReleaseProgrammable`. `FixedProgramFor` returns null when a program fails to link, so the draw can fail instead of drawing garbage. The draw file's header comment and the FVF constants need updating, probably with a new D3D9Fixed.cpp holding the generator.

For tests I'll expose `fixedProgramLinks()`. It should show that two draws with the same settings but different uniform values, such as a new matrix or alpha reference, link once. A changed colour operation or light type should link again, and a disabled stage should hide whatever the later stages hold. Pixel checks should cover a lit, untransformed triangle, a stage-1 modulate, and a pre-transformed quad that still lands on the same pixels as before. A sampler set on slot 15 or a vertex sampler should also be stored and read back.